The test-fixture builder writes the old mail store as an SQLite database, but the older client's real store file is a different format, and its Windows build wrote 4-byte offsets. Fixtures should produce that actual store format, with a selectable offset width, so migration tests exercise realistic input.

Today write() opens mailDb.fdb with sqlite3, runs the CreateStatements plus four indexes, and inserts rows through a small Writer class. It stores 4-byte columns as signed values via int4, and label lists as little-endian blobs. That is not the file the older client produced. So I am replacing the SQLite path with a writer for the store's own file format, built on an OldStoreFile that takes an offset width. Content needs a field for that width, defaulting to four bytes to match the Windows build. Tests can then set a wider value to cover the other layout. The header therefore has to include FastDbWriter.h for the OffsetWidth enum.

The poison-mail comment also changes. Poison mails are now made by damaging their extension row, and a row is added when a mail has none, so a poison id no longer needs a pre-existing row. The write side has to track folder and mail object ids as they are emitted. A test should confirm that each offset width round-trips through the migration, and that every poisoned mail still reports an error on each read.